Building spanning trees is slow on graphs with many connected components. The components vary widely in size, and the trees are built one after another on a single thread. I want them built in parallel without losing correctness. The same goes for any other per-component work.

Per-component work is uneven: one huge component can sit beside thousands of tiny ones. The existing parallel_for would split the index range statically, so one thread could get the huge component while the others finish early and sit idle. I'll add a small helper on top of run_jobs. It takes its thread count from threads_for, using the total work (`entries`, such as an arc count), not the number of items. Each thread claims the next `per_take` items from an atomic counter as it comes free, which keeps threads busy and keeps counter traffic low for tiny items.

`per_take` must be at least one, or the loop never advances. Overshooting `count` is harmless because `last` is clamped with min. Exceptions rely on run_jobs' existing contract. Tests should pin down that every k is visited exactly once, including when count is zero and when count is not a multiple of per_take.